The comparison that decides whether new meter values go out compares floating-point fields with plain equality. This trips float-equality compiler warnings and reads like an accidental mistake. The build should be warning-free and the comparison's intent clear. Behaviour must not change: any change is sent, and NaN is sent every tick.

sameMeterValues compares peakLeft, peakRight, gainReductionDb, positionSeconds and bpm with ==, and playing with ==. The exact comparison is deliberate. Any change, however small, should go out, and a NaN never equals itself, so it goes out every tick. The problem is that a float-equal warning flags these lines, and a reader may "fix" them with an epsilon. An epsilon would swallow small meter movements and change the NaN behaviour, so I won't do that. JUCE provides juce::exactlyEqual, which probably keeps exact == semantics while stating the intent and quieting the warning. I'll use it for every floating field and leave playing as a plain == on the bool.

I'll also reword the comment so it says outright that exactness is on purpose. I should check that exactlyEqual really treats NaN like == does and that every field's type is one it accepts. A test should pin down three things: identical values compare equal, a one-ulp change in any field compares different, and a NaN field never compares equal.